The expression benchmark prints, for each sample expression, compilations per second, evaluations per second and, where there is one, a floor figure: the same expression as a plain recursive node tree. It says nothing about the throughput we are aiming for. Anyone reading the table has to remember the goal from elsewhere to judge whether a number is good enough. The table should also show, per expression, the evaluation rate we want to reach, with a dash where no goal is set. For now only the arithmetic expression has a goal: ten million evaluations per second.

Right now each `Sample` holds a label, the expression text, an accumulate flag and an optional `floor` builder. The main loop times compilation and evaluation, times the floor walk when a builder exists, and formats the floor figure into a `floor` buffer. When there is no builder, that buffer is printed as a string column, probably with a placeholder. The header has four columns, and each row ends with "->" and the evaluated result.

A target is a fixed number per expression, not something measured, so it belongs in `Sample` next to `floor`. I am adding a `double target` field and using 0 to mean "none". It is a plain literal in the table, and a zero rate is never a real goal, so that sentinel reads cleanly and avoids an optional or a second flag. Only the arithmetic sample gets a goal, 10e6. The others get 0 explicitly, so every initializer keeps the same shape and nobody has to think about aggregate defaulting.

For printing I follow the floor column's pattern. A small char buffer starts as "-" and is overwritten with "%.0f" only when the target is greater than 0. It is printed as a %16s column between floor and the "->" result, so the numbers stay right-aligned and missing values read as a dash. The header gains a matching "target evals/s" column, and the header's format string must get a fifth %16s in the same position as in the row. The leading file comment should mention the target so it still describes every column. Nothing here changes the timing. A check of the output should confirm that the header and the rows still line up, that the arithmetic row shows 10000000, and that the other three rows show "-".